Reading a double into a Decimal is slow: each value goes through a QString and is parsed back. A stock posting reads thousands of numbers this way, so the cost adds up. I want this conversion to be faster, but every result must stay exactly what it is today. That means the same digits, the same scale and the same success flag as reading QString::number(d, 'g', 15). Stored amounts and costs must not change by even one digit or one scale step, including for awkward values near rounding ties.

Today Decimal::fromDouble rejects non-finite input and otherwise returns fromString(QString::number(d, 'g', 15), ok). Building and parsing a QString for every number is what makes it expensive. I plan to skip the text in the common case. std::to_chars in scientific form gives the shortest text that round-trips. When that text has at most 15 significant digits, those digits are the same as the 15 correctly rounded ones that 'g' would print. I can then take the digits and exponent straight from it, drop trailing zeros, and build the mantissa and scale with fromRaw. If the shortest form is longer, as with 0.1 + 0.2, rounding to 15 may land on a tie, and the text rounds that away from zero. Those values, any to_chars failure, and exponents outside -20 to 20 go back to the old text path. I prefer this to rewriting fromDouble's rounding by hand, because the fallback keeps the existing behaviour as the reference.

The risk is a quiet difference, so this test file needs a test that pins the fast path to the text path. For each value it should compare the ok flag, the mantissa and the scale against fromString of the 'g' 15 text, and print both on failure. The values should cover signed zero, 1.005, 2.675, 2.5, powers of ten around 1e15 and 1e16, tiny and huge values past the exponent limits, 5e-324, 999999999999999.9, and the two neighbours of 0.125 from std::nextafter. A seeded generator should add many cent amounts, costs with 6 decimals and derived products and quotients, plus raw bit patterns kept only when finite. The test needs <cmath> and <cstring> for nextafter, isfinite and memcpy.